Several source files across the project no longer match the line layout the project's formatter produces. Some lines run past the column limit, and a few nested conditional expressions are laid out in a way the formatter would rearrange. The code should be brought back to the formatter's output so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file, two statements do not match the formatter's output. The first is the uchardet_handle_data comparison in legacyEncodingOf, which runs past the column limit. The second is the nested conditional in openRegularFile that picks "eine Pipe", "ein Socket" or "ein Gerät" for the why message. It is currently wrapped by hand after the plus sign, and the formatter instead puts each branch of the chained ternary on its own line, aligned under the first condition. Nothing about the logic is wrong. The comparison with 0, the sample limit of 256 * 1024 and the message text all stay exactly as they are.

I am not going to reflow these by hand. I will run the formatter over the whole project, because the hand layout is what drifted and the same drift probably exists in the other sources, tests and the benchmark. Formatting one file alone would leave the check failing elsewhere. The German message strings must survive byte for byte. There is no new test to write. The existing tests must still pass, and a formatting check should report no differences afterwards.